ViewersOnTop always raises viewers through the window system's QWidget::raise. Tests cannot check which viewers get raised, or in what order, without real window-manager behaviour. Callers should be able to supply their own way of raising a window, with the current behaviour as the default.

Right now raiseViewers clears pending_, then walks viewers_ from lowest to highest and calls viewer->raise() on each one that isVisible(). That call is hard-wired. A unit test can't see whether the hidden viewers were skipped or whether the order held, and a real raise depends on the platform and window manager. I'll add an optional std::function<void(QWidget*)> as the last constructor parameter, defaulted to empty, and store it in raise_. If it's empty, the constructor fills it with a lambda that calls w->raise(), so existing callers keep the same behaviour. I'm not adding a virtual hook, because that would force tests to subclass a Q_OBJECT.

The header needs <functional>. The source does not include it itself. <algorithm> is probably unused and can go, and <utility> is needed for std::move. A test should pass a recording callback and check two things: only visible viewers are recorded, and they come in the lowest-first order they were given. It should also check that leaving the parameter out still raises through QWidget.